When the disk is full, or the file size limit is reached, while a pupil's test report is saved as PDF, saving can still report success. The existing report file can then be replaced by an empty or truncated copy. The save should fail cleanly instead. It should give an error message that names the file, keep the old report exactly as it was, and leave no stray temporary file in the folder. Teachers rely on these reports, so an unnoticed corrupt PDF is worse than a visible failure.

Today `ecrit_rapport_pdf` opens a `QSaveFile` on the target path and hands it straight to `QPdfWriter`. It paints the report and then calls `commit()`. The PDF writer pushes its bytes into the device without ever telling the caller about a short write. The save file's own buffering can also hold a small document in memory, so on a full disk the commit can probably still succeed. The old file is then swapped for a cut copy and the function returns true. Checking `commit()` alone does not catch this.

Rather than fixing write checking inside this function, I will render the whole PDF into a `QBuffer` in memory. Then I hand the bytes to `TextFile::saveBytes`, the one place that writes files. There the byte count can be compared with what landed on disk before the old file is replaced. That function itself needs to open its `QSaveFile` with `Unbuffered`. It must compare both the return of `write()` and `file.size()` with the expected length, and call `cancelWriting()` before it returns false, so a short write never reaches `commit()`.

One edge is the up-front check: with no device to open early, a missing parent directory or a path that is a directory would otherwise only fail later. I check `absoluteDir().exists()` and `isDir()` first and keep the "Impossible de créer le fichier" message, so the existing test for an unwritable path still sees an error starting with "Impossible" and no file. `saveBytes` calls `mkpath`, so without this check it would silently create the missing folder. The `painter.begin` failure branch no longer has a save file to cancel. The new test should write an old report, measure the full report's size, and then save again under size limits of 0, 2000, half and one byte short. Each attempt must fail, the error must name rapport.pdf, the old bytes must be intact, and that file must be the only one in the folder.